The C++ sources no longer match the project's formatting style. Includes are out of order, lines run past the column limit, and wrapping is inconsistent. The code should be brought back to the configured style without changing behaviour, so that format checks pass and future diffs only show real changes.

In this benchmark file, `<cstdlib>` sits ahead of `<algorithm>` in the include block, so the standard headers are not sorted. The `kCases` table lists one `JpegCase` per line, which the formatter packs differently at the project's column limit. The other sources have the same kind of drift: hand-wrapped signatures that now fit on one line, lines too long for the limit, and a comment with one overlong line. I run the formatter over the tree rather than fixing things by hand, so the result stays reproducible and the CI format check agrees with it.

The edits are whitespace and ordering only. The table values, include set, intrinsics and comment wording stay the same. I accept the formatter packing two table entries per line, even though one per line reads better, so the output stays stable. A `// clang-format off` guard would avoid that but adds special cases.

No new test is needed. The existing benchmarks and unit tests should build and behave as before, and a format check with `--dry-run` should report nothing.